Files handed over through the Services route are treated like opened documents, not as a Services encrypt request. They should go through the same Services encryption handling as other Services entries, so the behaviour matches and any failure is recorded in the launch log.

Today deliverFiles sends the ServiceFiles kind to handleFinderServiceFiles, and every other kind goes to applicationOpenFiles. handleFinderServiceFiles is documented as "the same, without the analytics event", so a Services hand-over arriving through the single-instance channel only opens the files. It never reaches the Services encryption path. The comment in applicationDidFinishLaunching also says there is nothing to register for Services, which stays true but does not say where the hand-over goes.

I want the delegate to own a Services provider for the whole run. I'll hold it as a unique_ptr member, with only a forward declaration in the header, and create it in the constructor. For ServiceFiles, deliverFiles will turn the paths into local-file URLs on a QMimeData and call encryptFilesUserDataError with an empty user-data string. If an error comes back, it goes to the log with a "[Launch]: " prefix. I'm doing this in deliverFiles instead of inside handleFinderServiceFiles because that method stays public with its own meaning. Open-documents files stay on applicationOpenFiles.

A test should check three things: ServiceFiles reaches the provider with one URL per path, the other kind still opens the files, and an error string gets logged. I still need to check how the provider behaves when given an empty path list.